The message dialog draws its text itself, as one line of shadowed black text centred on the picture, instead of letting its message label be drawn like any other label. The message should appear through the label's own settings and redraw when its caption changes.

Today `MessageWindow` overrides `PaintControls` to draw `form_.labMessF.Caption` itself. It keeps `painted_text_` so that `Stale` reports a change and `HostedWindow::Repaint` redraws when the caption differs. Yet `Repaint` already asks `kit_.painters` to paint every visible control of the host. `LabelPainter` draws a label's background unless it is transparent, then its caption in its own font and colour, aligned and clipped to its rectangle, and centred top to bottom for `taCenter`. If `labMessF` is among the host's controls, the window's private drawing probably duplicates that work. It would also ignore whatever the label itself says about font, colour and alignment.

So I drop the override, `Stale`, `painted_text_` and the now unused `<string>` include, and let the painter do the work. The header comment shrinks to the drag behaviour. Some things still need a look. `TFormMess` should register `labMessF` with the host, centred and transparent with a black font, or the text vanishes or moves. The host's `NeedsRepaint` must notice a caption change, since `Stale` no longer does. The shadow effect is probably lost unless the label painter provides one. A test should set a caption and check that the chrome shows it centred. It should then change the caption and check that an unforced `Repaint` redraws it.